When opening a file in the preview panel fails with a raised error after the source itself opened (for example a video filter text the filter graph cannot parse), the panel's actions are not refreshed. The Play action can stay enabled for a graph that is not running. Every way out of opening should leave the actions matching the real state. The error should still reach the caller, with no error box shown.

Right now TFramePreview::OpenFile calls UpdateActions in three places: in a catch around FImpl->Player.OpenFile, in the branch where the player returns false, and at the very end on success. Everything after a successful player open runs unprotected: the later setup, graph.Pause and tbTimeTimer. That code can probably throw on bad player settings such as the filter text or loop count, or during rendering. When it does, the error propagates and UpdateActions never runs, so the enabled state of actPlay and the mark actions reflects whatever came before. Adding more scattered try/catch blocks would keep this fragile.

Instead I move the body into a private openFile and make the public OpenFile a thin wrapper. It calls UpdateActions once after a normal return, and once more before rethrowing on any exception. The body then needs no UpdateActions calls at all. The error box for the false return stays as it is. I also document in the header that setting and rendering errors are raised and the graph is left inactive.

The test should set an invalid filter such as "nosuchfilter=1" and then open a clip. It should check that "Parse Graph Failed" is raised, that Active() is false, that actPlay is disabled and that no error prompt appears. It should then confirm that a normal open afterwards still pauses the graph.